Stills taken from video whose pixels are not square (anamorphic DVD or DV material, for example) come out squashed or stretched, because the picture is saved at its stored pixel size. A saved still should look the way the video looks on screen, with its proper display aspect, including when a fitting box size is set.

Right now CStillWriter::Write turns the frame into a CPicture through FrameToPicture. If a box size is set, it then fits the picture into that box with ResampleToBox on white. Nothing reads the media type's picture aspect, so non-square pixels reach the file as they are stored. The other parts of this work carry the aspect in the types: the demuxer builds VideoInfo2 blocks, and the VideoInfo form keeps the aspect through the bitmap's resolution. That means I can ask VideoDisplayAspect(format) for it here. I will keep the height and resample only the width to round(height × aspectX / aspectY), before the box fit, so the box works on the picture as it is shown.

Edge cases. I skip the resample when the computed width equals the current width, when it is zero or less, or when it is more than four times the stored width, which guards against an absurd aspect. If Resample itself fails, I return kNotPictured. A test should pin down that a 720×480 frame with a 16:9 aspect is saved 853 wide. It should also check that square-pixel frames are left untouched.